When a video capture is set to record sound, trouble with the sound input is handled badly. If the device opens but then refuses its buffers or will not start, nothing is reported. The AVI still gets a sound stream that never receives a sample, and because the sound paces the frames, such a file ends up with no picture either. Any other open failure is reported as an unsupported format. I want every sound failure caught before the file is made, so the AVI is recorded without sound. The user should be told the real cause. The log should show each failure and a summary of how every recording ended.

Today `SequenceCapture::Begin` calls `setup.sound->Open` and compares the integer result against `kWaveOk`. Only on success are `soundOpen` and `withSound` set. On failure it shows one of two messages: "in use by another program" for `kWaveErrAllocated`, and "cannot record this format" for everything else. After that it opens the writer. Only then, if the device opened, does it allocate the sound buffers, call `AddBuffer` for each and call `Start`, and both results are thrown away. So a device that opens but fails later leaves `withSound` true. The AVI is declared with an audio stream that never gets data, and the slots that the sound should set never appear.

The sound interface now returns a `DeviceError` carrying a kind, the device name, a system text and `Text()`, and the ALSA input fills those in. That gives me what I need: a real cause to report and a result I can check from every call, not only from `Open`. I am moving the sound setup into its own `OpenSound` and calling it before `writer->Open`. The open, the queueing of each buffer and the start are then all settled before the existing `if (!withSound) setup.avi.audio.reset()` line runs. A failure at any of those steps drops the audio stream from the file instead of leaving an empty one. I considered keeping the old order and rewriting the header after a late failure, but deciding before the file exists is far simpler.

In `OpenSound` the buffer loop stops at the first refused buffer, and `Start` is only tried if every buffer went in. If the device opened but a later step failed, I call `Close` and clear `soundOpen`, so a half-set device is not left behind. The failure goes to `LogError` with device, kind name and system text. The user message keeps the familiar busy wording for `DeviceErrorKind::Busy`; any other cause uses `failed.Text()` followed by "The AVI is recorded without sound."

The new order brings edge cases of its own. The sound is now running before the writer opens, so `OnWaveInputData` may be called before the file exists. It appends into `sound` and re-queues the buffer, which looks harmless, but I want to confirm nothing downstream assumes the writer is open by then. If `writer->Open` fails, `Begin` returns false with the sound device already started. Whoever calls `Begin` probably tears it down, but that cleanup needs a look. The re-queue in `OnWaveInputData` now returns a `DeviceError`. It is refused only while the input is being reset, when the buffer should stay out anyway, so I discard it explicitly with a comment.

In `Finish`, a failure is currently shown only if it has not been told yet and is never logged. I will log every failure with the file path, and still call `error` only when `failureTold` is false. I will also add a closing `LogInfo` with the path, the duration, the file size from a `FileBytes` lookup, and `framesWritten` and `framesDropped`. `FileBytes` has to exist and must cope with a file that was never written. `Seconds` and `RecordedMs` are already used there.

Tests should use a fake sound input. In turn it should refuse `Open` with Busy, refuse with another kind, fail one `AddBuffer`, and fail `Start`. In each case the AVI must be opened without an audio stream. `Close` must be called exactly when `Open` had succeeded, and the user must see the busy text or the cause's own text. With a healthy fake, all buffers are queued and started before the writer opens. A failing `writer->Close` should lead to one log error and one user message, not two.